The six analog generator forms (sine, rectangle, DC, ramp, exponential, noise) each repeat the same plumbing: the settings record, the period and its unit, the window title, the out-of-memory message, and filling and reading the period. The copies have started to drift, and adding a generator means copying all of it again. The radio pairs and the noise amplitude box are also driven by bare integers. I want one shared place for the common behaviour, and named choices for the modes. The titles, messages and saved settings must stay exactly as they are.

Right now every generator form derives straight from AnalogEditFrame and rewrites the same members. Each one has a Settings alias, a title() and memoryMessage() override returning its own literal, load() storing a settings_ copy, a settings() that sets period and periodUnit and then its own values, and a fillFields() that starts with fillTime on kPeriodField before the kind's fields. Most forms also override kindFieldsValid() and readKindFields() only to AND together the valid flags or the read results of their own fields. The sine and rectangle forms toggle their radio pairs through an int mode_ and modeChanged(). Noise exposes kRms and kPeakToPeak as plain ints.

The repetition has no reason to exist. What varies between forms is the record type and the kind-specific fields. I plan a class template over the settings type, sitting between AnalogEditFrame and the forms. It owns the title and memory-message pointers, which come from the constructor, and the stored settings. It implements settings() by filling period and periodUnit and then calling a pure virtual storeFields(). It implements fillFields() by filling the period and then calling fillKindFields() with the stored record. I would rather take the strings as constructor arguments than keep a virtual per form, because then each form names its title and message once, in its constructor. I mark title(), memoryMessage() and fillFields() final so no form can skip the period fill again. The base keeps no copy of the period logic per form, so the period handling stays the same in every form.

The generic kindFieldsValid() and readKindFields() overrides go away, which means AnalogEditFrame has to supply a sensible default for them. Probably that default walks the kind fields' valid flags and reads them in turn, and I need to check it behaves the same as the hand-written ANDs, including that every field is still read and not stopped at the first failure. The rectangle form keeps its own kindFieldsValid() because it also depends on cycleValid_. Noise keeps readKindFields() because reading also computes sigma_.

For the modes, I give the sine form a PhaseMode enum (Delay, StartPhase). I give the rectangle form a LevelMode enum (Position, Level), and noise an AmplitudeUnit enum (Rms, PeakToPeak). Their values stay 0 and 1 so the stored phaseMode and the box indices keep their meaning. The frame then needs generic radio helpers: selecting, setting and reading the radio as an enum, plus a radioChanged() hook in place of modeChanged(). Noise needs a setChoice on the amplitude box. In the sine code, checks against unit < 0 and assignments of -1 should use a named no-unit constant. The tests should also move from literal unit numbers to the named units.

On edge cases, settings() now starts from a value-initialised record. Before, DcForm began from a default-constructed one, so any member a kind does not store now ends up zeroed and not left indeterminate. The sine fill still maps any phaseMode other than 1 to Delay, and must call radioChanged() after setting the radio so the delay and phase fields get their enabled state. The title pointers are string literals, so they live long enough.

Tests should pin down several things. A load()/settings() round trip for each form should keep the period, the unit and the kind values. The sine form loaded with phaseMode 1 should enable only the phase field. Selecting a rectangle or noise mode by enum should reach the right field state. Each form should still report exactly its old title and memory message. The validity and create-enabled behaviour of the DC, ramp and exponential forms should stay unchanged under the base's default validity.